How each test module is run is spread over many type switches and family checks in the testor: start, switch, stop, binary outputs, current maxima, trip, pulse and state-index reports. Adding a module or changing one quirk means finding every place, and they drift apart. One such gap: a multi-state start ignores whether the state count reached the driver, so a ring can be played with a wrong count. Each module should be described once, and every slot should act the same way from that description. A start should count every driver write, the state count included.

Today every slot in the testor works out the module on its own. doTestStart calls writeStartPages, which branches on isSourceModule and isProtectionModule. doTestSwitch has the same two-way branch. doTestInterrupt switches on TEST_REMOTESIGNAL, TEST_CALIBRATION and TEST_ENERGY. entityBOStates lists nine entities by hand. getCurrentOutputRange special-cases TEST_HARMONIC. doUpdateTestStatePulse only accepts TEST_ENERGY. The source file also keeps two template specialisations for harmonic: it clears results before resetting, and in return mode it turns back on any recorded report. Each of these is a decision about one module, but it is written into a shared slot. In the protection file's startOnePageAhead, the result of driverBaseSendTestStateCount is dropped, while the source ramp start adds it to errorSum. That inconsistency is exactly the kind of drift I want to stop.

I will put a table in front of all of this. Each module gets one entry with its family (calibration, single-page, multi-state), its stop behaviour, its quirk flags such as clearsResultsFirst and announcesSwitch, and a pointer to a record of adaptors: start, switchState, boStates, outputCurrentMax, channelCurrent, trip, twoInputTrip, followState and pulse. The slots then only ask moduleEntry(type) and call whatever the record offers. A null record or a null adaptor means "nothing to do", and that replaces the default branches. I prefer this to adding more cases to the existing switches, because the switches are the thing that drifts. I also prefer it to virtual entity classes, because the entities are separate model types I do not want to reshape. Templated adaptors parameterised on the member pointer reuse the existing per-entity code.

Start now returns a value carrying refused, an optional refusal text and errorSum. If the text is empty, I keep the old "module %1: settings that cannot be output" message. The multi-state start must add the state count result to errorSum, so a failed count ends in reportFailedStart and the ring is not played. Modules without adaptors or without a start adaptor still release the run capture and return. Calibration is checked by family before the adaptors are consulted, in both start and switch.

The reports have a subtle rule I must keep. A trip report from a single-page module is recorded even after runEnable drops, because the trip is what ended the run. Multi-state modules ignore reports once the run is over. A small reportAdaptors helper captures this by family. followState returns the indices that began, and the testor emits sigUpdateTestStateIndex for each. That means stateEvent moves into this file and uses wallClockNow. The switch announcement becomes module.announcesSwitch, still only when errorSum is zero. The pulse comment about a NaN period belongs with the energy adaptor now.

For the stop, the old default branch caught every type that was neither remote signal nor calibration. The new switch only has PulseRun, Calibration, PulsesFirst and Amplifiers. So I need to check that every table entry, including the types that have no entity, carries the stop that matches its old behaviour. Otherwise the amplifiers would stay on. The header loses StartPages and SwitchOutcome and the per-family helpers, and its comment should point at the table. The source and protection files lose isSourceModule and similar functions and gain their adaptor records.

Tests should pin down the following. A multi-state start whose state count write fails is reported as failed and not played. An empty refusal text gets the default message. A single-page trip that arrives after the run ended still emits sigUpdateTestStateAction, and a multi-state one does not. Energy stops its pulses before the amplifiers. Harmonic's channel current still comes from its RMS. Binary-output events still fire only for the modules that had them before.